Open Stream in the player window only shows a message saying that live viewing from a DVR is not available yet. Users need to connect to a DVR and watch its live channels in the main window. The feature should work there, with the usual view, audio, overlay and deinterlace controls applying to the live feed, just as they do for a recording.

Today RunCommand treats kCmdOpenStream and kOpenStreamButton as a stub. It zeroes scanSpeed_, shows kLiveNotAvailableMessage and unchecks the button. I am replacing that with a real flow. A selection dialog asks for an address, and a live session then owns the panes. The session sits next to playback_ rather than being wrapped inside it. That means view selection, audio routing, overlay text, deinterlace and menu state each have to handle either source. CloseRecording also has to end the session. An empty address falls back to closing. A connection failure is reported through the new "Can't connect" message and then tears everything down.

The placeholder string goes away with this, so the window test cannot keep pressing kOpenStreamButton and expecting that text. The button now opens a modal dialog, which a headless test cannot drive as is. The startup test should therefore only check that About produces a single message. Its title should be "About QMX Player" and its text should mention Ctrl+O and Space. Live opening probably needs its own test later.